When the input device goes away during a recording (say a USB microphone is unplugged), the sound server quietly moves the take to another input, and recording carries on. The user is never told. They may later find a file whose second half came from a different microphone. After stopping, the program should say at which second of the take the device went and which input recorded the rest.

When a take stops, StopRecording finishes the writer and then calls ReportLoss. ReportLoss reads the overrun counters from deAudioIn and, if sound was lost, queues a message through TApplication::ShowException on a QueuedConnection. That way the message box appears only after Stop has returned, one box at a time. Nothing there covers a reroute. The audio-in class now keeps Rerouted, RerouteFrame and RerouteTo after Close, just as it keeps the loss counters. So the natural fix is a sibling report called right after ReportLoss, before FWriter is reset, and queued the same way so the two messages come one after the other and not nested.

RerouteTo holds the server's device name, which means little to a user. I look it up in AudioDeviceList(true) and show its Description when that is not empty; otherwise the raw name stands. The frame becomes seconds using the format's SamplesPerSec. That rate is clamped to at least 1 so a zero rate cannot divide by zero. The time is shown to one decimal. The text has to go through tr() so it can be translated, and this file needs deDeviceList.h for the lookup. A test should check three things: a recording that was never rerouted shows no box; a rerouted one names the described device and the right second; and a rerouted target not in the list falls back to its raw name.